In the player panel, the frame time label below the frame counter is a fixed width. With the font the panel actually uses, the full "00:00:00/00:00:00" text can be clipped, so the user loses the end of the total time. The label should always be wide enough to show the longest time it can display in its own font. The slider should take the space that remains.

Today CViewpanel::OnSize gives the counter and the IDC_FRAME_TIME label a fixed 100 pixels each. The slider starts at d.left + 100 and is d.Width() - 100 wide. Nothing ties those 100 pixels to the label's font, so a larger system or dialog font cuts the time text. I plan to measure kZeroTime with the label's own font selected in a client DC, pad the result by a few pixels, and take the larger of that and the old 100. If GetFont returns null, the DC's default font is used and nothing gets selected back. The counter and the time label then share the same width so the layout stays aligned. The slider width needs clamping at zero, because a narrow panel could otherwise go negative.

The test resizes the panel to 700 by 300 and finds the time control by its ID. It selects the control's WM_GETFONT font into a DC and checks that the client width is at least the extent of "88:88:88/88:88:88". Eights are usually as wide as or wider than zeros in proportional fonts, so this measures a worst case rather than just repeating the code's own measurement. That matters because the padding is small.